The command-line sprite edits run one edit per file with no undo history, yet brush dabs and shading still keep a full record of every pixel they overwrite. On large pictures this record takes most of the time and memory. We want one-shot hosts to skip this bookkeeping, with the output pictures unchanged.

Today every pixel operation on the controller fills currentOperationPixelPoints through prepareRecord, so that undo and any view can read what was overwritten. For a plain dab, brushPaint walks each column and paints only the pixels missing from the record. On a big bitmap that map dominates memory and cost, but a single-edit host never reads it after a dab or shade. I'll add a keepsOperationRecord flag, default true, that SpriteDocument::make turns off. When it is off and the dab is plain (no checkered mode, no horizontal or vertical symmetry), brushPaint skips the record and paints the clipped area row by row in memory order. The checkered and symmetric paths still use the record, because their result depends on it.

The delegate calls at the end of brushPaint move into notifyDab, so both paths tell the recent-colour and particle delegates the same thing. Shading gets a matching shadeUnrecorded that derives each pixel of the square exactly once. Fill stays recorded, because the command's --limit check reads the record. Tests should compare unrecorded and recorded output pixel for pixel on dabs and shades, including clipped edges. Undo cannot take back an unrecorded edit, which is fine where there is no history.